The cutting window keeps all its cutting state in widgets and text fields: the open file, its bytes per second, the marks, the selection band and the checks behind each button. `trimbel cut` re-implements the same steps on its own, including its own copy of the number rounding. The two can drift apart, so a clip cut from the command line might not match one saved from the window byte for byte. The cutting behaviour should live in one place, usable without a window, that both the window and `trimbel cut` drive. Messages, refusals and saved clips must stay as they are today.

Today Form1 is both view and model. It stores `pathtxt`, `openFileName_`, `openFileTitle_`, `SongName`, `TotSize`, `RATE`, `CurStart`, `CurEnd` and `CurDuration` as QStrings, and moves numbers through `Text` and `Number` so they round the way decimal text does. `Timer6_Timer` works out the rate as file size over duration and sets `rateKnown_`. Set start writes `Label1`'s text plus " Secs" into `Label2`. Set end works out the length by parsing `Label3` and `Label2` back. `CheckPlaySelection` and `CheckSaveSelection` take the label texts as their input, so the labels themselves are the state. The clean-cut save reads its seconds from those labels. The plain save uses the byte positions.

Because the logic depends on widgets, the command-line cut cannot reuse it. It carries its own `AsKept` and its own sequence of checks, and any change to the window's arithmetic or messages has to be copied there by hand. Sharing a few more helper functions would not fix this, because the checks read display text. What has to be shared is the state itself. I will move it into a session object in models: the path, title, size, rate, position display, both marks as shown seconds and as byte positions, and the slider band. It rounds with a `Kept` helper, which goes through `NumberText` and `LeadingNumber` exactly as the strings did, so every byte position comes out the same. Refusals come back as a `Notice` with a `NoticeIcon`. Form1's `Refused` maps that to a `MsgIcon` and shows it, and `ShowMarks` redraws the three mark labels and the band from the session.

Several details have to carry over exactly. Set start empties the end display even when it is refused, so after `SetStart` Form1 redraws `Label3` from the session before checking for a refusal. A slider standing at 0 marks the band at 1, and the slider is moved there. An end placed before the start makes the band run from the lower value to the higher. A blank position display used to produce " Secs", which reads as 0, so `MarkSeconds` carries a blank flag. `ResetForOpen` clears the displays and the band but keeps the byte positions, as the old code did. The file size now comes from `stat` rather than `QFileInfo`, and a failed stat gives 0. The whole-second comparison in `Timer4_Timer` moves into `ReachedSelectionEnd`. The tag button's refusal for no open file now comes from the session, and I still need to check that its text and icon match the old message.

The session needs the clock for the default clip name. I pass it as a lambda that reads `parts_.clock`. `parts_` is initialised before `session_`, and the lambda only runs later, but the members have to be declared in the header in that order. The CLI gets its own `LocalDateTimeText` (short date, long time) in place of the window clock.

Beyond this file, the header loses the string members and `RefuseUntilRateKnown`, `Number` and `Text`, and gains `session_`, `Refused` and `ShowMarks`. Module1, clipsave and taghandover move under models along with the messages. `RunCut` switches to the session, and the build lists need updating to match.

Tests should drive the session without any widgets. They should open a file and set a duration, then set start and end at known positions, and check that the byte positions, the duration and the shown seconds match what the text-based code produced. They should cover the order of refusals: no file open, no start mark yet, and the wait-for-length message while the rate is unknown. They should also cover the reversed-mark band, the slider-at-0 case, the end display being cleared on a refused start, the default name built from the injected clock, and the choice between a clean-cut save and a plain save.